The consumption chart and its printable report, like the "when to drink" chart, get their French captions through the dialog classes' own translation function. So building a chart, axis title, period label or legend also depends on those dialog classes, even when no dialog is involved. The chart and report code should be usable without the dialogs. Every visible string must stay translated exactly as it is now: same source text, same translation context, and existing translation files still matching, so translated builds show no change.

Today PeriodText, MakeConsumptionChart and ConsumptionChartReport get every string through TConsommation::tr. That covers the four period wordings ("Tout l'historique", "Depuis le %1", "Jusqu'au %1", "Du %1 au %2"), the chart title for monthly versus yearly, the "Valeur bue" series name, the two axis titles, the report title and page header, and the legend headings and entries. The sibling "when to drink" code does the same through TQuandBoire::tr. Calling a class's static tr ties these free functions to the dialog's declaration only to borrow its translation context. Nothing else in them uses the dialog.

The class name is the only thing the code needs from the dialog, so I plan to name the context directly and call QCoreApplication::translate with "TConsommation" (and "TQuandBoire" in the sibling file). That drops the dependency and leaves the lookup unchanged. I could move the functions into the dialog as members, but that ties them more tightly, not less. I could also give the chart code its own new context, but every existing translation would then be orphaned until someone retranslates it. Keeping the old context string is what keeps current translations working. lupdate recognises QCoreApplication::translate with a literal context, so extraction still files these strings under the same context.

The main risk is the context string. tr() takes its context from the class's meta-object name. If TConsommation were declared inside a namespace, that name would be qualified, and a bare "TConsommation" would silently miss every translation. I still need to check how the class is declared and what context the .ts files use. The source strings must also match exactly, accents and apostrophes included ("Bouteilles bues par année", "Périodes", "Jusqu'au %1"). I will leave the literals as they are and change only the call around them. None of these calls pass a plural count, so nothing is lost by not using the n-argument form. The .arg chaining, including the two-argument "%1 bouteilles, %2" with Money(p.value), works the same on the returned QString.

I also need QCoreApplication to be declared here, so the include goes in. After that, the dialog header may be removable from this file. Whether it is depends on whether anything else here still names TConsommation, so that needs a look before I drop it. The sibling file for TQuandBoire gets the same treatment: ChartTitle, DrinkBarCaption's "Passé" and "Sans apogée", the axis title, and the report strings. That keeps the two chart modules consistent. DrunkPeriodCaption may also contain strings routed through tr, so I will check it too.

Runtime behaviour should not change. With no translator installed, translate returns the French source text just as tr did. With a translator installed, the same context and source produce the same lookup. The chart still renders the same way: stacked bars, the value line with its pen, and the nice-number axes.

A test should check PeriodText in all four cases: both dates empty, only the start date set, only the end date set, and both set. Each case should produce the expected French wording with the dates substituted. A second test should install a small translator under the "TConsommation" context and confirm that a string such as the report title comes back translated, which proves the context still matches. ConsumptionChartReport's title and legend headings are easy to assert without rendering the chart, and the "when to drink" report deserves the same checks under its own context.